Component-reference properties that are saved by name are looked up again in two places, the property storage's load path and the app storage, and each has its own copy of the lookup and class checks. The copies already differ: one starts searching at the given component, the other at that component's owner. Loading should resolve these names the same way everywhere, so a reference restored through property storage behaves exactly like one restored through the app storage.

In TZvPropertyStorage::LoadComponentProperties, a property counts as a component reference when its type is tkClass and its class inherits TComponent. If a value is stored at its path, the code reads a name and looks it up with a local FindComponentOutwards. That search checks owner's components, then its owner's, and so on outwards, and returns nothing for an empty name. The property is set only when the component found inherits the property's class; otherwise it keeps its value. The app storage has its own FindComponentOutwards, taking a TObject*, which starts at that object's owner rather than at the object. It also has its own IsComponentClass(TClass). Two helpers with the same name but different starting points will drift apart.

I will keep one public FindComponentOutwards(TComponent* level, name) in the app storage that starts at level itself, matching the property-storage behaviour. IsComponentClass(TClass) moves there too, along with a helper that finds the component and assigns it only on a class match. Because the shared IsComponentClass takes a class, the caller here has to check Kind == tkClass itself before passing ClassType. Every app-storage caller of the old TObject* version probably needs to pass the owner explicitly now, and those calls still need a look. Tests should cover these cases: a name found on owner before an outer owner, a component of the wrong class leaving the property unchanged, an empty or unknown name doing nothing, and a property with no stored value being skipped.